When the chosen printer exists but is not taking jobs (a paused or disabled CUPS queue, for example), printing today either appears to succeed while nothing comes out, or simply fails. The user is left without a printout. When a printer refuses the job, Pantrix should say so and offer to save the printout as a PDF instead. Any "saved as" message should show the full path of the file. If the user asks to open the PDF and no program can open it, they should be told that, rather than having nothing happen.

Right now printDocument runs printer.print under a BusyCursor and then looks at the outcome. An error is reported. A non-empty savedAs leads to one fixed question: "No printer is installed. The printout was saved as …", using the relative path. That message assumes a PDF only ever exists because there is no printer. The Printer side is gaining a printToPdf entry point and two flags on PrintOutcome: refused, meaning the queue turned the job down, and noPrinter, meaning the PDF was the fallback because nothing is installed. The dialog code has to react to both.

For a refused outcome, I put outcome.error in front of "Save the printout as a PDF instead?" and ask with an exclamation icon. If the user declines, I return false. If they accept, I call printer.printToPdf and run the rest of the function on that new outcome, so write errors and the saved-file question follow the same path as before. Both calls sit behind a busy cursor. Rather than copy the scoped block twice, I wrap it in a small helper that takes a std::function. That keeps the RAII cursor only as long as the job runs, and it goes away before any dialog opens.

The saved message now uses the absolute path, with "No printer is installed. " added in front only when noPrinter is set. A PDF produced because the user accepted the refusal offer, or because PANTRIX_PRINTER=pdf was set, should not claim there is no printer. desktop.openUrl returns a bool, so a failed open now shows a tell naming the path.

Tests should cover four things:
- the product-list case, where the expected text now carries the absolute path and noPrinter is set;
- a refused outcome answered No, which returns false and never calls printToPdf;
- a refused outcome answered Yes, which ends up at the saved-file question without the "No printer" prefix;
- an openUrl failure, which produces the notice.